An output that is a device or FIFO is opened while interruptions are already held. If that open waits, for example on a FIFO nobody reads, the user cannot interrupt the run. A failed open also leaves interruptions held. Separately, when a run fails, the temporary files it wrote itself, such as an extracted or intermediate patch, stay on disk, and outputs written in place are never closed on the way out. Interruption should work during any open that can wait, and a failing run should close every open output and clean up all its leftovers.

Today `openOutput` calls `platform::holdInterruptions()` before anything else. For a special file it then calls `openForWriting`, which can wait, and it does not track that output in `pending()`. For an ordinary file it creates a fresh file beside the target and registers it. Nothing ever releases the hold when the open fails. So a blocked open cannot be interrupted, a failed open leaves interruptions held, and `discardPendingOutputs` only knows about fresh files.

I want the hold placed according to whether the open can wait. A fresh file is created without waiting, so I hold before `createFileBeside`: an interruption then cannot strike between creation and registration and leave the file behind. A special file may wait, so I open it first and hold only once it is open. One small helper covers both paths. It registers the output and takes the hold if the open succeeded, and releases a hold taken in advance if it failed. Because special outputs are now registered, `commitOutput` must call `forget` in both branches, not only the fresh-file one. Otherwise `pending()` keeps a pointer to an output that no longer exists. `discardPendingOutputs` has to close every pending output but remove only those with a non-empty `freshName`, since removing an in-place target would destroy the user's file.

For the run's own temporaries, I add an in-place open for a temporary output plus a list of names to delete if the run fails. The discard step closes pending outputs before deleting those names, because Windows will not delete a file that is still open. A run that completes deletes its temporaries itself. Callers that write extracted or intermediate patches still need a look so they use both pieces. Tests should check four things: an interruption during a blocked FIFO open still ends the run; a failed create leaves interruptions released; a committed special output is untouched by a later discard; and a failing run closes its in-place outputs and deletes the temporaries marked for removal.